The numbers table window shows each number's past frequency, how long it has been absent, and its hot/cold status. Nothing in the window says that these figures do not predict the next draw. Users can easily read a long-absent number as "due" or a hot one as favoured. The window should state plainly, under its own figures, that every number has the same 25% chance in each draw (20 of 80), whatever its gap or past frequency.

Today NumbersWindow::buildControls places two computed sentences under the grid, longestGapSentence and outsideBandSentence. Both are word-wrapped and selectable by mouse, and both describe this particular table. I want a third sentence under them. It is different in kind: it is fixed text, the same for every range and every set, so it needs no recomputation in showRange. I can build it once with its text from a UTF-8 constant in the anonymous namespace. I keep the Polish string on one line inside clang-format off so the formatter does not split it. It gets the object name equalChanceSentence and an accessible name equal to its text, so screen readers announce it. It also joins the loop that makes the labels selectable. It is laid out after outsideBandSentence and before the buttons. Word wrap matters because the sentence is long and the window can be narrow.

The header needs the new QLabel member, and its opening comment should now say three sentences instead of two. The content is a probability claim, so the figures must be right: 20 of 80 drawn gives 25%. A test should open the window and compare the label's exact text, diacritics included, so that an encoding slip or a wording change gets caught.